The C++ sources mix two brace styles. Function and member bodies open their brace on a separate line, yet short functions sit whole on one line. Many lines are also wide enough to wrap or scroll in narrower editors and side-by-side review. I want the object core, arrays, dictionaries, numbers and the rest formatted in one consistent style with a tighter line width, so reviews of real changes aren't cluttered by layout noise. Behaviour must not change at all: every function, table and callback should compile to the same thing.

Right now the file that implements the calls every CF object answers uses Allman-style braces for free functions. CFRetain, CFRelease, CFGetRetainCount, CFGetTypeID, CFEqual, CFHash, CFCopyDescription, CFCopyTypeIDDescription and CFShow each put their opening brace on its own line. At the same time, tiny helpers like reportNull and CFNullGetTypeID are squeezed onto a single line. The array, dictionary and number sources follow the same pattern. Member functions such as equals and describe use Allman braces, empty constructor bodies spread over two lines, and one-line member definitions and callback tables run past the width I now want. The inconsistency is a style problem, not a bug, but it makes every later diff noisier than it needs to be.

The goal is a single mechanical pass with the project formatter, applied the same way everywhere. Opening braces attach to the declaration. Free functions always get a multi-line body, even trivial ones like retainType, releaseType and CFNullGetTypeID. Member functions defined inside a class body may stay on one line, as typeID and hash do now. Empty constructor bodies collapse to {} after the initializer list. Long initializer lists and callback tables wrap at the narrower width. Running the tool over the whole tree is better than fixing only the files I happen to touch, because a partial pass would just move the inconsistency somewhere else.

The one place that needs a careful look is the type-name table in CFCopyTypeIDDescription. The formatter lays it out one entry per line. That is more vertical but easier to scan and to extend. What matters is that the order stays exactly as it is, starting with nullptr and ending with "CFSet", because the array is indexed directly by type ID. The bounds check against sizeof names / sizeof names[0] still falls back to "CFType" for zero or out-of-range IDs. Reflowing the table must not drop or reorder a name.

The header comment at the top of the file is too wide for the new limit, so it wraps onto a second comment line. Since it is a line comment, the wrap only adds another // line and changes nothing in the code. Elsewhere, the kCFTypeDictionaryKeyCallBacks, kCFTypeDictionaryValueCallBacks and kCFTypeArrayCallBacks initializers just reflow. Their members keep the same order, so the version field, retain, release, copyDescription, equal and hash slots still line up with the struct fields.

Other sources in the project probably carry the same old style, and they should go through the same pass in this change so the tree ends up uniform. Any checked-in formatter configuration needs to match what this output implies, which means attached braces, short functions allowed only inline in class bodies, and the reduced column limit. That still needs a look so that future runs do not flip the style back.

For verification, there is no new behaviour to test. The existing tests for retain counts, equality, hashing, descriptions and the type-ID names should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. If I want an extra check, comparing object files before and after is reasonable, as is a spot-check that CFCopyTypeIDDescription still returns the right name for each ID and "CFType" for zero.